The grid engine can only show what is copied into its own cell store, so a table with very many rows has to be filled up front. Each cell also gets its own freshly built attribute, and removing rows or columns looks up every cell of every line being removed. Large tables are slow and heavy as a result. I want a table's cells to be able to come from a provider supplied by the caller, as they are drawn. Cells that look alike should share their look. Removing lines should cost about as much as what is stored. I also want a default row height, scrolling by whole rows and pages, and a way to ask which rows are on screen.

Right now ComposeStyleRowCol builds a cell's style in layers. It starts from the header or standard style, adds the column's style for non-header cells, then the cell's own entry in m_cellStyles. Anything a caller wants shown has to be written into that map. For a table backed by a large model, that means copying everything in and keeping it in sync. I want an optional source object, kept as a plain pointer the caller owns, that is asked for cells below the header row and right of column 0. It comes after the column style and before the cell's own stored style, so per-cell overrides still win. Headers never ask the source. When the source changes, I push the whole range. A separate call lets the caller name the range that changed, clipped to the current counts, to be drawn again. If m_cellStyles is empty, the lookup is skipped entirely.

With a source, the table asks for attributes far more often, and CellAttr currently news a wxGridCellAttr for every call. I'll key a cache on everything the attribute actually carries: interior, text colour, bold and size (only when the font includes them, size rounded at hundredths), both alignments, read-only, wrap and the 3D frame. CellAttr then hands out an extra reference to the shared one. The base font comes from the grid's default cell font, so when that changes the cache is dropped and every entry DecRef'd. The destructor has to release them too. The value is not in the key; the renderer probably asks the engine for the text itself, which I should confirm.

Removal is the next cost. DropRowCells walks every column of every removed row and erases Key(r, c). With a source, the store is nearly empty, so that is millions of misses for nothing. I'll merge both directions into one DropCells. It compares how many entries are stored against how many cells the lines hold, using a 64-bit product. When fewer are stored, it scans the map instead. It matches each key's slot half against the sorted slots of the removed lines, taking the high 32 bits for rows and the low 32 for columns. That relies on Key packing slots that way, which I need to check. The column styles still go for removed columns.

SetRowHeight calls SetRowSize on every row of the range even when the height is unchanged, and the table shifts every row below on each resize. So I'll only resize rows whose height differs. For a default row height, I first pin the current rows, header included, to their present sizes, then set the default without resizing existing rows. I also make the vertical scroll line one row, so the wheel and arrows step by whole rows. A height of 0 stores the value and leaves the table's default alone.

For scrolling, ScrollRowsBy works out the first scrolled row from the view start in line units, measured from row 1's top. A partly hidden row counts as first. The target is clamped to 1 through the row count, and it returns false if the position would not change. A page is the client height divided by the top row's height. GetTopRow skips a row cut at the top edge unless it is the last row. GetShownRows reports top above bottom when there is nothing to show. Both need the grid window as a wxGridWindow, whose class is private, so a cast is unavoidable.

Tests should cover the layering order: source over column, own over source, headers untouched, and rows past the count never asking the source. They should also check that stored cells and column styles follow removals of earlier rows and columns, and vanish with their own row, even with only a handful stored. Clearing the source should empty the cells again. Scrolling checks probably want the screen-reading helper shared between test files.